The zeph-host subcommands are wired up in uneven ways. run and shell publish their argument structs and entry functions through the shared header. serve has its own header and declares its own MODULE, --base-path and --capture-stderr options, and it ignores --workout. main therefore has to know each subcommand's internals. The subcommands should all present one uniform shape to main, keep their options private, and share the common option and workout handling. Adding or changing a subcommand should then stay local to its file, and serve should honour the same options as the others.

Today the shared header exports RunArgs with runCommand, and ShellArgs with shellCommand. main has to build those structs and call the right function itself. serve goes its own way through a separate header that declares addServeCommand and serveCommand. It defines MODULE, --base-path and --capture-stderr by hand instead of going through addCommon, and it always calls findWorkout with an empty path, so a --workout given to serve does nothing. Each subcommand also repeats the pattern of finding a workout, printing the error if there is one, and giving up.

I want one shape that main sees: a Subcommand holding the CLI::App* that CLI11 parses and a std::function<int()> to run when it was chosen. Each file exposes a single add-function: addRun, addValidate, addShell, addSoak and addServe. The Args structs then move into anonymous namespaces in their own files. I could keep exporting each Args type and command function, but then main keeps growing with every subcommand, and the header keeps leaking fields like inProcess that only run cares about. The Args struct has to outlive parsing, so each add-function probably keeps it alive, for instance through a shared_ptr captured by the run lambda.

On the common side, --capture-stderr gets an addCaptureStderr of its own, apart from addCommon, because only the subcommands that show a transcript want it. workoutFor wraps findWorkout with the one-line stderr message. It returns false only when a workout is there but cannot be read, and true when the module simply has none. noWorkout builds the message for that second case from the module's stem. The <functional> include is needed for std::function.

Beyond this header, main needs to collect the Subcommands and dispatch to whichever was parsed. serve_command.h goes away, and serve switches to Common and openModule. Tests should check that each subcommand still accepts its old options and that serve now honours --workout. They should also cover that --capture-stderr is offered only where a transcript is shown, and that workoutFor fails on an unreadable workout but succeeds, with the optional left empty, when there is none.